When a workbook's sheet name contains SQL text, loading the word library runs that text as part of the query. A crafted name can add words that are not in any sheet, show an address, or make the load hang. Sheet names should only ever name sheets: loading and browsing should read just the rows each sheet really holds.

Today `N1` builds the union query from `unionQueryLines(sheetNames_)`, feeds those lines into `qry1_`, and calls `qry1_.open()`. `browseSheet` does the same with `replaceSql("SELECT * FROM [" + sheet + "$]")`. So whatever text the workbook puts in a sheet name becomes part of the SQL. Escaping the brackets or tightening `filterSheetNames` is tempting. But I would be relying on the quoting rules of the workbook engine, and filtering would drop sheets that are legitimate, just oddly named.

Instead, `qry1_.open` takes the sheet names as data, in `sheetNames_` or `{sheet}`, and looks them up itself. `WorkbookQuery` still needs a look for that signature change. The query text still matters because the host shows it, so I keep it in a new `sqlLines_` member that is for display only, and `sqlLines()` returns that. The error path in `openQuery` should stay as it is.

The test uses three fixture workbooks whose single sheet name contains `sqlite_master`. For each one it checks that the load returns no error and that `lst1` is exactly `苹果|3`. It also checks that the sheet name still contains `sqlite_master` and that browsing the sheet yields just the one row.